Two X11 tests each contain their own copy of the XDND drag-source logic. One is the editor test fixture's dropFile helper. The other is the X11 window test that checks a dropped file reaches the drop handler. Each copy builds a source window, takes ownership of the XdndSelection, sends Enter/Position/Drop, answers the text/uri-list SelectionRequest and waits for XdndFinished. The duplication makes the protocol handling easy to let drift and tedious to fix in two places. The drag simulation should live in one shared test-support piece that both tests use, with each test's assertions left as they are.

Right now dropFile in this fixture does the whole XDND dance inline. It creates a 1×1 source window and takes the XdndSelection. It translates the drop point to root coordinates and sends XdndEnter (version 5, uri-list) and XdndPosition with XdndActionCopy. It then polls up to 1000 rounds with a 5 ms sleep. When an accepting XdndStatus arrives it sends XdndDrop once, and it answers a SelectionRequest by writing the URI string as a property. It stops on XdndFinished, expects finished, and destroys the source window. The window test has nearly the same code, copied line for line. The differences are that it pumps editor.idle() each round, uses a 400-round budget, records whether the status was accepted, and checks that the finished message carried the accept bit.

The fix is to move this into a shared helper in the test support directory, xdnd_drag_source.h. It is a function dragUrisOnto(display, target, x, y, uris, rounds, optional per-round callback) that returns an outcome struct reporting accepted, finished and finishedAccepted. Returning flags instead of asserting inside the helper keeps each test's expectations where they are. The window test can keep EXPECT on accepted, ASSERT on finished and a check on the finished accept bit. dropFile only needs EXPECT_TRUE on finished. A callback parameter covers the window test's need to call editor.idle() between polls. The fixture here needs no pumping because its editor probably runs its own event handling, so it passes no callback.

I could have made the helper a fixture method or a gtest-aware routine that asserts internally. But the two callers live in different fixtures and assert with different strictness, so a plain function over Display* and Window is the simplest shared form. The round budget is a parameter because the callers currently differ (1000 versus 400), and I keep both values unchanged so the timing stays as it was.

Edge cases the helper must keep from the old code are these. XdndDrop goes out only once, even if several accepting statuses arrive. Non-uri-list targets get a SelectionNotify with a None property. The source window must be destroyed on both the timeout path and the success path. The URI string is passed in as-is, including its trailing CRLF, so dropFile still builds "file://" + path + "\r\n". A header and implementation file have to be added to the test-support build target, which still needs checking.

No new test is needed. The existing drop tests are the check. The window test still pins down that the dropped URI is decoded to "/tmp/My Sounds/cello.wav" and that the handler runs exactly once, and the fixture's drop-based tests still need finished to be true. If either regresses, the shared helper is the first suspect.